The recursive resolver sends the full query name to every server on the way down: the root and each TLD learn the whole name a client asked about. It should use QNAME minimisation (RFC 9156) by default, with `qname_minimisation = no` to turn it off. Each zone's servers should learn only one label more than their own zone. Resolution must still succeed when servers mishandle minimised questions. Forwarders must still get the whole question. Long names must not cost one query per label. Operators should be able to see how often the resolver falls back to asking the whole name, and why.

Today `ResolutionMachine::step()` always races `ctx_.current_qname` and `ctx_.qtype` to the ranked servers of the closest zone. It traces that one question once per step. The `StepObserver::settles` hook judges every error reply by `lamenessOf`, records the server lame for the zone and moves on. The test fixture `Resolution` builds its options from the clock, root servers, trust anchors and transport only. A test cannot turn on an answer limit or declare a forward or stub zone, so I first have to give the fixture `limits` and `forward_zones` members that `start()` passes into the options.

The minimisation itself belongs inside the step loop. Before each race it picks the next minimised name, asks NS of it, and otherwise asks the real question. It applies only when `limits().qname_minimisation` is set and `ctx_.forwarding` is false, because a forwarder resolves what it is asked and should get the whole question with RD. Below a stub zone the names are minimised as below any other cut. Since the question can now change within a step, tracing moves into a small lambda that writes a new "zone …: name TYPE, servers in order" line whenever the question differs from the last one traced.

The easy path would leave `settles` alone, but then a REFUSED, SERVFAIL, FORMERR or NOTIMP to "b.example. NS" would make ns1 lame, even though it would answer the full name. So while a minimised question is out, `settles` returns true without recording lameness. The same server is then asked the whole question and judged by that reply. A CNAME at the minimised name fits no NS question and also falls back to the whole name. Each fallback is counted by reason in the infra cache, and the control exposition reports the counts per reason. The config and server defaults turn the feature on.

There are several edge cases. A NODATA at an empty non-terminal reveals one more label. So does an NS answer for a cut the same server serves. A referral moves on to the delegated servers, and minimisation continues there. An NXDOMAIN for an ancestor denies the question (RFC 8020). It should end the resolution at once and be cached for the client's question, but only if it proves itself as a denial for the question would. A forged, unsigned NXDOMAIN from a signed zone must come out as SignaturesMissing and be recorded bogus, not cached as a denial. For long names, RFC 9156 §2.3 applies: after MINIMISE_ONE_LAB single labels, the remaining labels are shared out so that at most MAX_MINIMISE_COUNT minimised questions are asked. Then the whole question goes, and the label-limit fallback is counted. Every question still counts against the exchange budget.

The tests should pin these exchange sequences down exactly. One table-driven test covers what ns1 replies to "b.example. NS". For each case it checks the full list of questions asked and that exactly the expected fallback counter is 1. A second test covers NXDOMAIN versus NODATA, checking that a repeat query sends nothing because the first answer is cached. A third runs the forward and stub cases, checking the RD-flagged whole question, the minimised sequence and the trace lines. A fourth uses a 24-label name under example. and expects 10 exchanges. In that run the fourth question reveals "c.b.a.example.", the fifth "g.f.e.d.c.b.a.example.", each question is longer than the one before, and the label-limit fallback is counted once. A DNSSEC case checks the forged NXDOMAIN.

Because several tests call `SetUp()` again inside loops to reset the canned transport, `SetUp` has to rebuild cleanly from the fixture members. The forward test clears `forward_zones` after the loop so the setting does not leak into teardown.